Creating a new subtitle file type from settings input relies on its own hand-kept list of the file type's field names and members. That list duplicates what the subtitle file type code already declares about its stored fields. If a field is added or renamed there, new file types silently miss it. Names also match only with exact case. A new file type should be filled from the same field definitions the file type's stored values come from, so the two can never drift apart.

Today `NewFileType` seeds a `TSubtitleFileType` by running every value in `SettingValuesOf(spFileType)` through `FreshSettingInput` with a default `TMainSettings`. It then applies the caller's inputs on top. Both steps go through a local `SetField`, which walks `kFileTypeFields`, a table of names paired with member pointers. It matches with an exact `std::string` comparison against `input.Value->Name` and writes either the text or the number, cast to `int32_t`. That table restates the seven fields (Name, CharsCount, the four parse positions and counts, SampleFileName) that the file type code already lists in its `kFields` for `SubtitleFileTypeSettingValues`. Nothing keeps the two in step, and a name the table lacks is dropped without a trace.

Patching the local table on every change just keeps the duplication. I would rather have the file type code expose a setter beside `SubtitleFileTypeSettingValues` that walks the same `kFields` and writes through each field's member accessor. It would compare names case-insensitively and return false for an unknown name. This file then drops its anonymous namespace and calls that setter with `Stored` in both loops.

The setter takes a stored value, so the name now comes from `Stored.Name` rather than `Value->Name`. I still need to check that `FreshSettingInput` and the callers' inputs fill that name. Ignoring the false result keeps today's behaviour for unknown names. A test should pin down three things: empty input yields every default field, an input overrides its field regardless of case, and every name from `SubtitleFileTypeSettingValues` can be set.